Closing a form that owns the scan sound can crash or misbehave. Under Qt's sound server backend, destroying the audio sink spins the event loop. When that destruction happens while the form is tearing itself down, queued events reach widgets that are already partly destroyed. The scan beeps for accepted and refused should keep working exactly as they do now. Tearing down the sound output must never run events against a dying form, so that closing a form stays reliable on that backend.

Today ScanSound::Output holds a QBuffer and a QAudioSink by value. The buffer is declared first so that it outlives the sink that reads from it. When ScanSound is destroyed, probably as part of its owning form's destructor, the Output goes with it and the QAudioSink destructor runs synchronously. With the sound server backend, that destructor runs the event loop. Any pending events then get dispatched while the form's widgets are half torn down, and that is the hazard.

My fix moves destruction out of the synchronous path. The sink becomes heap-allocated and is held in a unique_ptr whose deleter calls deleteLater(), so the real delete happens on a later turn of the event loop, after the form is gone. The buffer has to survive as long as the sink reads it. Keeping it as a value member would break that, because it would die with Output before the deferred sink delete. So I make the buffer a child of the sink, and Qt deletes it together with its parent. Output keeps only a raw QBuffer pointer, which is valid while the sink exists. A plain deleteLater in the Output destructor would also work, but a custom deleter keeps ownership explicit and handles the early-return paths in openOutput, where the Output is discarded if tone generation yields empty data. play() otherwise does the same stop, close, setData, open, start sequence through pointers, and still sets lastPlayed_ from the sink's error state.

One edge case is that deleteLater needs a running event loop, or at least a thread with one. If the application quits without another loop turn, the sink may simply never be freed, which is acceptable at shutdown. A test should close a widget that owns a ScanSound right after play(), then process events, and check that nothing crashes.